When a calibration is refused, French users should see exactly why: the room measurement heard no sound, or one measurement had no signal in an octave band. Only the generic "Calibration failed" message has a checked French translation today, so the new refusal messages could reach users untranslated.

This test lists, row by row, a translation context, the English source and the expected French. The facade now explains a refused calibration through several new tr() strings in QMLAudioInterface. One covers a silent room step. Another covers a silent console step. A third names the octave band that had no signal, with the frequency put in through %1. I am adding rows for the silent-room and band-without-signal messages under the "QMLAudioInterface" context. The console variant probably needs its own row or translation entry, and I still need to check that.

Each source must match the tr() text character for character. That includes the spaced " : " after "refused", because a lookup that misses falls back silently to English. The French has to keep %1, since the number is put in after translation through QLocale. The test should pin exact source and target pairs, so that any later wording change shows up as a failure.